When a port fails to open, the caller only learns that it failed, not why. Users and scripts should be told whether the port was missing, held by another program, or refused them access. The fake serial port used in tests also has to report those reasons, so that tests can reach each one.

Today FakeSerialPort::OpenPort returns false when the name is in `missing` or is absent from `ports`, and true once the port is open. It records nothing about the failure. The base SerialPort is gaining a stored open error with an openError() accessor, which the real QtSerialPort fills in. The fake has to fill it in too, or tests cannot reach the Busy or Missing paths in Identification and DeviceCommand::linkFailure. I reset m_openError to None at the top of OpenPort, so every return path, including the early "already open" and "applied in place" ones, leaves None after a success. I also add a `busy` set, checked before the missing check, which gives Busy. Missing covers both `missing` and a name not in `ports`.

A name in both `busy` and `missing` therefore reports Busy. The fake leaves Denied and Other unreachable for now. Tests should pin these down: a busy name gives false with Busy, an unknown name gives Missing, and a later successful open clears the error back to None.